After reading channels from the device, the table still shows as modified, and the rows that arrive one by one (some after the read command returns) scatter across undo. A read should be a single undo step. Once the rows stop arriving, the table should count as unmodified, so closing doesn't prompt to save what was just read.

Today ChannelDocument only knows clean as what markUnmodified sets. A device read empties the table and then gets rows over time. Some rows arrive after the read command has returned, so there is no single moment when the caller can mark the table clean. ChannelUndoStack already has growing-step sessions: beginGrowingStep opens a session and recordGrowing merges into the top step while that step is still the session's. I'll have the document expose beginDeviceRead and recordDeviceRows(before) on top of that, with the caption "Read from device". A single-shot QTimer restarts on each row. Its default interval is 2000 ms, and a setter lets tests shorten it. When the timer fires, the stack is set clean. I'm not marking clean on each row, because clean would then keep moving while rows still arrive.

The edge case is a user edit made before the timer fires. Setting clean at that point would wrongly treat the edit as saved. So I'll pull the check out of recordGrowing into a public topIsGrowingStep(), which means session nonzero and the top command's id equal to the session, and call it in the timeout. The test should check that the emptying and three rows give one step on top of the earlier edit, with count 2 and that undo text. It should check that the table is modified until the quiet time passes and then clean. It should also check that an edit during a second read keeps the table modified after the pause, and that undoing twice gets back to the clean table as read.